Two lookups that fill the basic-data window's pick lists each repeat the same loop. They read the first column of a query into a string list and fall back to one empty entry when nothing comes back. The duplication lets the two drift apart, and each new pick list copies it again. The wanted outcome is one shared way to build these lists, with the current behaviour kept exactly, including the single blank entry when there are no rows.

Right now meterModels and metersInState each run a query through connection.exec and collect q.value(0).toString() for every row. Each then appends one empty QString if the list is still empty, so the combo boxes never start out with zero items. The only differences between them are the SQL text and whether a bound parameter is passed: metersInState binds the state, and meterModels binds nothing. I'll pull the loop into a file-local helper in the anonymous area next to refuse. It takes the connection, the SQL and an optional QVariantList that defaults to empty, so both callers become one-liners. The other window code is already being turned into table-driven builders, and this fits that cleanup. I'm deliberately keeping the empty-entry fallback inside the helper instead of leaving it to callers, because the pick lists depend on it and a helper without it would silently change their behaviour.

Ordering stays as each query's own order by clause. Nothing outside these two functions should need to change, but other hand-written copies of this loop may exist in this file or nearby, and those are worth a look. A test should pin down three things. A table with rows gives those values in query order. An empty result gives exactly one empty string. metersInState still filters on the state it is given.